Writing the PDF report for a calculation with very many positions takes a long time. The tables run to an enormous number of pages, and nothing shows how far along it is or lets the user stop it. Long tables should be thinned to a readable length, with a caption saying so, since the CSV keeps every position. The user should see progress and be able to cancel. A cancelled write must leave any existing file untouched.

Today PaintReport draws every table row of every position, so a run of many thousands of positions becomes a huge PDF. The painting blocks with no feedback. I'll cap each table at kLongestReportTable = 360 rows by listing every k-th position, with ReportTableStep(rows) giving k as 1 up to 360 and a ceiling division above it. Doing the thinning inside DrawTable means all five tables follow one rule and each states it in its caption. Taking every k-th row instead of averaging keeps the rows true positions. For progress I'll add a std::function to ReportInput. It is called with a fraction from 0 to 1 and may throw ComputationCancelled. Because the atomic writer only replaces the file on success, a cancel leaves the old file in place. The batch runner probably wants the PDF and CSV written together, so I'll also expose ReportPdfWriter as a FileWriter. That writer only references `input`, so the input must outlive it. The menu code needs its progress dialog and must not report a cancel twice.

Tests should pin down the step values at 360, 361, 720 and 100000. At 1000 positions the caption "every 3rd of 1000, 334 rows" should appear five times, positions 3 and 999 should be listed and 1 should not. A report of 360 positions should have no such caption. Progress must rise monotonically and never pass 1. A cancel must keep the old bytes and give an error saying the write was cancelled. A full run must end at exactly 1.0.